Commands that write a file can be pointed at the very file they read, or at a name that ends in .csv or .png. Then they overwrite the input, or put a scene file where a CSV or picture was. This applies to `get`, `send --backup` and the others. Each such command should refuse with a usage error before it touches anything: before reading the controller and before loading the table.

Today `Get` checks its target only with `CheckTarget`, which asks whether the path can be saved to. It does not ask whether the name suits a scene file. In `Send`, the backup path is read only after `LoadTable` and the level-range check. So `send FILE --backup FILE` gets as far as loading the table before anything is questioned. Nothing stops the backup from being the file being sent, or `get out.csv` from replacing a CSV with a scene file.

I'll call the shared `CheckWriteName` with the command name, the target, the sources it reads, and `true` for a scene file. In `Get` it runs before `CheckTarget`, which itself still runs before `LinkSession::open`. In `Send` I move the read of `old` above `LoadTable` and check it against `cmd.positional(0)` only when `backup` is set. That way a clash fails as a usage error before any loading. The existing `CheckTarget` call on `old` stays where it is. The same-file test compares device and inode, so a link or a relative spelling counts too.

Tests should pin down these cases:
- `send a.scn --backup a.scn` exits with the usage status.
- A backup reached through a symlink to the sent file is refused the same way.
- `get x.PNG` is refused, since the suffix match ignores case.
- None of these opens a session.